When a sprite sheet's size changes, say after a level is loaded or the sheet is swapped, the animation's first, end, rest and current frames can point past the cells the sheet has. They should always fall on the sheet, so drawing and advancing never reach a frame that does not exist.

SpriteAnim keeps FirstFrame, EndFrame, RestFrame and Frame as plain integers. The only tie to the sheet is End(), which falls back to Columns * Rows when EndFrame is 0. Nothing pulls these values back when Columns or Rows change, or when they come from saved text, so a sheet that shrinks leaves them pointing off it. I want one method that callers run after the sheet changes. It counts the cells with the same ClampToInt32 of Columns * Rows that End() uses, takes at least 1 so an empty sheet still has cell 0, and clamps each value to that range. EndFrame may equal the cell count, and 0 keeps meaning the whole sheet. The other three must stay below the count.

Clamping inside Update() would hide the problem on every frame and would still leave the stored values wrong, so I do it once, where the sheet changes. Which callers should invoke it, the level loader and any sheet swap, still needs a look. The work-angle code clamps its own run separately. Tests should cover a sheet that shrinks, a 0x0 sheet, negative frames, and an EndFrame of 0 that stays 0.